The ECU module is passed around the connection scan as a bare string like "ENGINE" or "AIRBAG" and compared against literals in many places. A typo, or a value that is not a real module, goes unnoticed and just yields no scan kind. Please make the module a proper typed value across the scan setup, the connection screen, the menu layout and the fuzz harness, so that the compiler catches unknown or misspelled modules. Scan behaviour must not change.

Today ScanKindFor takes a QString and walks a chain of QLatin1String comparisons. For each name it returns the first register and the scan end: ENGINE 0x00/36, TRANS 0x00/18, HICAS 0x00/7, AC 0x20/72, ENGINE2 0x25/58, and AIRBAG -1/-1. Any other string falls through to std::nullopt. AutoScanRegisters compares kind.module against "AIRBAG" again. Callers build these strings from char tables, so the spelling is repeated in several places and nothing checks it. I'm switching to the EcuKind enum. ScanKind::module becomes an EcuKind, and ScanKindFor becomes a switch over the six enumerators.

The connection screen can have no radio button checked, and selectedModule then returned an empty QString. So I take std::optional<EcuKind> and return nullopt when it is empty, keeping the old "unknown gives nothing" result. MenuLayoutFor also takes std::optional<EcuKind>, but when it is empty it returns the "MENU - N/A" layout rather than nullopt. I considered adding a None enumerator, but optional keeps a real value apart from "nothing chosen". The switch has no default, so the compiler can warn when a new kind is added. I still keep a trailing return nullopt in case a cast produces an out-of-range value. The airbag check in AutoScanRegisters becomes an enum comparison, and its firstRegister < 0 fallback stays. Everything else has to move at the same time: the KindOption table, ChooseModule, selectModule, CurrentModule in the state, and the fuzzer's module table and AnnouncedLength. A test should check the register and scan-end pair for each of the six kinds and the nullopt result for an empty optional. The fuzzer's airbag path should still count as not dispatched.